The camera panel is tangled with the main frame. It holds a CMainFrame pointer, reaches through it to the save panel by looking up object names, sends the picture settings to the camera itself, and runs the camera scan inside its constructor. The main frame even builds a throwaway panel just to measure how wide it is. Because of this, the panel cannot be built or tested without the whole shell, and opening and closing the camera is spread across widgets. I want the panel to be a thin view: the camera logic and the record should live somewhere testable, and the panel should only forward the user's actions.

Right now CCameraPanel takes a CMainFrame* and keeps it as frame_. Its constructor does real work. It sets a CameraRecord named detection_ to camera_type 31, calls KdCamera_RefreshCamera on it, and uses the result to choose the resolution names and to decide whether "16-bit" is shown. startCamera and sendPictureSettings push the record's values to the camera, and a settingsApplied_ counter goes along with them. To find the save panel's start button, the panel asks the frame for savePanel() and then searches its children for "1000". detectedType() returns that raw 31-or-not value. All of this means the panel needs a live main frame and a real scan the moment it is constructed. That is why the frame's trick of building CCameraPanel(this) only to read its sizeHint also runs a scan.

The record and the camera commands belong in a session object that the main frame owns. The main frame already sets up the record from session_(initialSaveDirectory()), and the save panel already takes a CameraSession&. So the panel will take a CameraSession& plus a plain QObject* mainFrame. That pointer is only the target of its messages, 1225 after each start or stop, so the panel no longer needs the CMainFrame type at all. sendPictureSettings, settingsApplied_ and detection_ go away from the panel, because the session sends the settings after the frame opens the camera through 1245.

The detection scan moves out of the constructor into startUp(), which the host calls once both panels exist. That way constructing the panel stays cheap, and measuring its width no longer touches the camera. The magic 31 becomes detectedFamily_, starting at KD_FAMILY_NONE, and the accessor is renamed detectedFamily(). The second family's names are listed when it equals KD_FAMILY_NIMBUS. I could have kept the findChild lookup across panels. Instead the host will give the panel a CSavePanel* with setSavePanel, since the progress bar, start button and file-name field of the save panel follow this one. The panel will also expose its own start button, progress bar, 16-bit box and resolution list, and a capture button, so the host and tests can reach them without string searches. The object names come from ui/control_ids.h.

There are edge cases to handle. Before setSavePanel is called, savePanel_ is null and every use has to check for that. captureButton_ stays null until the capture controls are built. If startUp is never called, detectedFamily_ stays KD_FAMILY_NONE and the resolution list is probably empty. The host needs to call it exactly once. On the save panel side, its hidden start button now emits startCameraRequested instead of messaging the panel, so the host has to connect that signal to this panel's start action.

Tests should cover several things. Constructing the panel with a session and a dummy QObject must not scan. After startUp, the family decides both the resolution entries and whether the 16-bit box is visible. A start or stop must post 1225 to the mainFrame object. progressRange must still give 99 above 600 000 ms and (exposure + 750) / 15 otherwise.